The test and sample sources are formatted inconsistently: some statements are wrapped by hand even though they fit on one line, while others run past the width the rest of the code uses. The code should follow one formatting style throughout, so diffs stay clean and a formatting check can pass.

In the fixture service test, the assertion on the bind_user reply is split across two lines, with the expected JSON on its own line, even though the whole statement probably fits within the column width. Other files have the opposite problem, with single lines that run too long. I want one consistent style, so I'll run the project's formatter over all of them rather than fixing single spots by hand. In this file that joins the assertion onto one line. The lambda-free logic, the endpoint, the expected status and the error_msg text all stay the same.

The main risk is the raw string literals that hold Chinese text. Their contents must come through byte for byte, and the formatter's width count on multibyte characters could wrap them differently than expected, so I'll check those lines by eye. Behaviour doesn't change, so no new test is needed. The existing suite should pass as it is, and a formatter check in dry-run mode should report nothing left to change.